The settings the Configuration window reads and writes (serial port, line speed, editor) are reached through raw section names, key strings and defaults, and the same strings and the "notepad.exe" default are spelled out again in the flash window and the target link. If one copy changes and another does not, the windows stop agreeing on what was configured. Each of these settings should have one shared home for its key, its default and how it is read, and every window should use it. What users see and what gets stored must stay as it is.

Today frmConfigure keeps its own "Configuration" section constant, a "notepad.exe" default and an EditorSetting helper. SelectStored takes a key name and reads it through SettingNumber(GetSetting(...)). frmFlash repeats the editor lookup inline and keeps its own "LastSettings"/"LastFlashSProg" pair. TargetLink reads "COMMPORT" with SettingNumber plus one, and reads "COMMSPEED" with SettingValue. I am moving these into the shared settings module as named accessors: the port choice, the port number, the speed choice, the editor and the last flash program, each but the port number with a setter. Each caller then asks for a meaning, not a key.

The awkward one is the speed. TargetLink needs the stored speed as a double, because a hand-edited number passes through, gets rounded with nearbyint (halves to the even neighbour) and is then range-checked. So CommSpeedChoice returns a double, and I do not add a second, integer reader. The Configuration window needs an option index, so SelectStored now takes a plain int. The window turns the double into one by clamping to ±1e9 and calling nearbyint, which keeps the int conversion defined for huge values. Anything outside the three options still falls back to the first. This probably differs from SettingNumber only in how it rounds, which does not matter for valid indices. I still need to check whether SettingValue can ever return NaN, because clamp would not catch it. The port keeps SettingNumber through CommPortChoice. Saving keeps QString::number(i) through the setters, so the stored text is unchanged.

Tests should pin down the following. With nothing stored, the editor reads "notepad.exe" and the first port and speed options are selected. A stored out-of-range index, large or negative, selects the first option. Pressing OK writes the checked indices back. An editor chosen in the Configuration window is the one the flash window launches. CommPort equals the choice plus one.